When a writer joins two strokes that nearly touch, the short connecting movement is never recognised as a pen's way between strokes. Any way shorter than about 0.065 of the character (45 of the 700 units) is ignored, so such characters stay joined and are matched wrongly. Short joins like these should also be split off. Short pieces are common in ordinary strokes, though: small wobbles and gentle bends. Short ways should therefore count only when the pen turns sharply at both ends, and only down to a smaller floor, so that strokes written in one go are not cut apart.

In `unjoinedVersions`, each candidate way between vertices `from` and `to` must first pass `straight`. Then the loop skips it with `continue` whenever the hypotenuse of its chord is below `kMinWayLength` (45 units). A way that survives needs a positive `wayLogRatio`. It must also turn at both ends by `kWayMinTurn` (20 degrees), or by `kWeakWayMinTurn` (60 degrees) when its direction is one that strokes often take too, meaning a log ratio below `kWeakWay`. So nothing under 45 units can become a cut. That is the reason a hand's short hop between two almost-touching strokes keeps them joined.

Dropping `kMinWayLength` for everything is a bad fix. At 20 degrees, many short pieces of a wobbling hand or a slow curve would be cut as ways. The code already has a pattern for this: a doubtful way is admitted only if it turns sharply at both ends. A real join from the end of one stroke to the start of the next turns sharply, and a wobble does not. So I treat shortness as a second reason for doubt, next to a weak direction. Ways from a new floor of 30 units up to `kMinWayLength` need the 60-degree turn. Ways at 45 and above keep today's rule. A way is "sharp" when its likelihood is below `kWeakWay` or its length is below `kMinWayLength`. Either condition picks the 60-degree threshold. Because the constant now serves both cases, I rename `kWeakWayMinTurn` to `kSharpWayMinTurn` and add `kMinSharpWayLength` = 30.

I compute the length once, use it for the skip test and reuse it for the sharpness check. The skip test becomes "below `kMinSharpWayLength`", so anything under 30 units is still never a way. The boundaries need care. Exactly 30 is kept, since the test is strict less-than. Exactly 45 counts as long and uses the 20-degree turn. A short way in a weak direction simply gets the 60-degree turn, the same as either condition alone. The `likelihood > 0` requirement stays for every way, so a short way going in a stroke-like direction is still rejected no matter how sharply it turns.

The comments have to follow. The block above `kMinWayLength` should say that ways can be shorter, down to `kMinSharpWayLength`, where they turn sharply. The block above the weak-way constants should describe both triggers for the sharp turn, with small wobbles as one of the things it protects against. The `kWayLogRatio` note mentions the old constant name and needs the new one. The header's description of a way should mention the new lower bound as a share of the character: 30 of 700 is about 0.043. Other users of `kWeakWayMinTurn` elsewhere in the project still need a look before the rename.

This only widens the set of candidate cuts. Every other rule stays as it is: straightness, depth, piece count and the "not first or last piece" requirement. So the number of versions can grow a little for characters with short sharp corners. That is probably acceptable, since versions are still ranked by likelihood.

Tests should pin down these cases:
- A way of about 35 units in a favourable direction with sharp turns at both ends is cut.
- The same way with turns between 20 and 60 degrees is not cut.
- Anything under 30 units is never cut.
- A way of 45 units or more in a strong direction is still cut with a turn just over 20 degrees.
- A weak-direction way still needs 60 degrees.